The comment on `Converter::Convert` says BLOCKALIGN uses only whole source blocks, but it never says what a source block is for an encoder. It also doesn't say how an encoder treats a final partial block. Implementers and callers of ADPCM and G.711 encoders need both spelled out, so that block handling and padding agree with the round-trip and peer-interop tests.

The `Convert` comment today has four rules. With BLOCKALIGN only whole source blocks are used. Without it a final partial block is converted too. END flushes held state, and output that does not fit is kept for the next call. That reads naturally for a decoder, whose source block is a codec block. For an encoder the source is PCM, so "whole source blocks" is ambiguous. Does it mean whole PCM frames, or enough frames to fill a codec block? Likewise, "a final partial block is converted" doesn't say what an encoder puts in the rest of that block.

I'm stating the contract in the comment and leaving the signature as it is. For an encoder, the source block is one frame. Under BLOCKALIGN it holds back frames short of a codec block until the next call. Without BLOCKALIGN it pads the last block by repeating the last frame. The encoder implementations still need checking against this wording. Tests should pin down that held frames come out on the next call, and that a padded final block decodes to the right frame count, including through ffmpeg and sox.